When a bar chart has many categories with long names, such as eleven Chinese exam names in a 500-wide chart at 9 pt, not every bar gets its own readable label under the axis. Some bars are left unnamed, or their names run into each other. Every category should keep its label under its own bar, however crowded the axis is. A bar nobody can name is useless on a printed statistics report.

The chart painter still needs a look to see exactly how it lays out category labels when the slots get narrow. Most likely it either thins them out, drawing only every n-th one like a default axis does, or draws each one at full width centred on its slot, so that neighbours collide. Either way, some bars have no legible name. Whatever the fix is (wrapping the name inside its slot, shrinking the font, or slanting it), the thing to guarantee is that each slot's label is drawn and stays near its own bar. It must not be dropped for lack of room.

The test should build exactly the crowded case. That means a 500×300 chart in 宋体 at 9 pt with eleven long labels and falling values. It renders through `FrPainter::renderItem` at 96 dpi and uses `FrChartPainter::geometry` to find the plot. For each slot it takes a narrow column of seven pixels around the slot's centre. It counts dark pixels between just below the plot bottom and 20 pixels above the image's bottom edge, and expects more than ten. That checks that each label is present, not just that some text exists somewhere. Painting text needs fonts, so the test skips when `FrTextLayout::fontsAvailable()` is false, and that means including `FrTextLayout.h`.